Reading a Gaussian IRC output with a long path is far too slow. When a file has on the order of 10^5 points, from a fine IRC step or a long dynamics-like path, reading it takes minutes instead of about a second. The time goes into matching each summary row to the blocks that belong to it. Matching should scale to such paths and stay fast while giving exactly the same points as today. That means the same geometries and energies, with the same rule that a later block in the file replaces an earlier one.

In GaussianPathReader::irc(), every row of the reaction-path summary is matched against blocks_. For each row the code walks every block and skips those with neither a net reaction coordinate nor number 0. The TS block counts as coordinate 0.0, and the others count as signed_net(b). A block is kept if its coordinate is within 1.5e-5 of the row's value. That makes rows times blocks comparisons, which is quadratic. With about 10^5 rows and as many blocks, this is the minutes-long cost.

My plan is to build the list of (coordinate, block index) pairs once, before the row loop, and sort it. For each row I use lower_bound at value − 1.5e-5 and scan forward while the coordinate is ≤ value + 1.5e-5. Each row then costs a log plus the handful of blocks near it. The window should keep today's acceptance, |x − v| ≤ 1.5e-5, though I should check that computing the bounds by subtraction and addition does not shift a borderline case.

Order matters, because later blocks overwrite geometry and energy in pt. So I sort the matched indices back into file order before applying them. The existing check that skips the TS block for nonzero rows stays inside the loop. A hash on rounded coordinates would be faster, but the tolerance crosses rounding boundaries, so sorting is simpler and correct.

A test should build a file with 50,000 points per branch and a summary to match. It should check that reading finishes well inside a generous bound, that there are 2N+1 points, and that the TS index is right. The Psi4 reader gets a similar case.